ReadTextChain tracks how much a text chain costs with two counters that are always bumped by the same amount: one running total and one per-chain counter. This is redundant and the two could drift apart if edited separately. It should keep a single tally and behave exactly as it does now.

Right now ReadTextChain keeps a local chainCost starting at zero and also adds the same size plus kBlockHeaderSize to the caller's cost on every block. The budget check reads only chainCost, so the budget applies to this chain alone and not to the running total. The second counter carries no information that cost does not already hold. I will take a snapshot of cost on entry and check cost minus that snapshot against budget. That keeps the per-chain meaning. The other way, checking cost directly against budget, would quietly change the limit to a cumulative one.

The subtraction is unsigned. cost only grows inside the loop, so the difference equals what this chain has added, barring wraparound. A test should call the function with a nonzero starting cost. It should confirm that a chain just within budget is accepted, that one block more raises "message texts out of proportion to the file", and that cost still comes back increased by the chain's total.